The station screens test still runs a game with no player ship. Every unit bought at the stock market therefore lands in station storage, and the hold-related rules go untested: "Send To Ship", the hold's free weight, and selling from storage and the hold. The hub test also still treats "Docking Bay" as a dead button, although the hub now opens the bay from it. The test should run with a real player ship and pin down where goods go and where they come from, that the market table shows the new figures, and that "Docking Bay" opens and closes the bay.

Today the fixture builds a bare KXGameManager on the scene, so there is no player ship. The buy-and-sell test even says so: without a ship, every unit goes to station storage, and it checks stored(0, antimatter) after each trade. That made sense while the market had nowhere else to put goods. The market is meant to fill the player's hold when "Send To Ship" is ticked, though, and this test never exercises that path. The hub test also loops over "Undefined", "Ship Dealer" and "Docking Bay" and expects each to leave the page on StationMain. Once the hub wires "Docking Bay" to svmOpenDockingBay, that expectation is wrong.

For the ship, I'll reuse the ShipWorld support helper that the system-ships tests already use rather than assembling ship types and a player ship by hand. withShips() gives a game manager that has the types and the player ship. The fixture keeps gm as a raw pointer into world->gm, and keeps hold as the player ship's inventory, which the ship owns, so the fixture must not free it. TearDown resets world in place of gm. World creation moves ahead of CaptureStdout, so any output from building the ships isn't captured; that should be harmless. A held(good) accessor mirrors stored().

The existing buy test then changes meaning. With the box ticked, the 30 units go to the hold and storage stays at 0. The sale of 12 leaves 18 in the hold. Because the hold travels with the ship, the 2 bought at station 1 bring it to 20 rather than creating separate storage there. I'll also check that the market table refreshes: cell column 3 for the good should read the new stock, and column 5 should read "18".

The hold rules need a table of cases, because they turn on the unit weight, the free weight and the tick box together. A full hold sends all 5 to storage. With weight 4 and 15 free, 3 fit and 2 spill to storage. Unticked sends everything to storage even with room. A weightless good fits a full hold. Selling 10 with 4 in storage and 20 in the hold empties storage first and takes the remaining 6 from the hold. Selling only from the hold works too. To set the free weight exactly, I'll fill the hold with Water, asserting that it weighs 1, and assert the free weight before trading. Each case clears storage and the hold, resets credits to 10000, and verifies that stock and credits move by the full amount whatever the destination. The good's weight goes back to 1 at the end so later tests aren't affected.

Flipping the tick box needs the pixel arithmetic from the cancelled-buy test. I'll lift it into a toggleSendToShip helper. When the popup is already open, the helper just clicks. When it isn't, the helper opens the buy popup, clicks, and cancels, which works because the box keeps its state across popups. The cancelled-buy test then calls the helper instead of repeating the geometry.

For the hub, the dead-button loop shrinks to the first two buttons. A separate step clicks "Docking Bay" and expects the StationEquip page, VIEW_SHIP_BAY, and the title "Docking Bay". It then closes through sesCloseEquipPageCallback, expects StationMain again, and settles before the stock market check continues.